Leaving the program while a mail transfer is talking to a server can hang until the reply time-out runs out, because the TCP client's waits for connect, send and read never notice that shutdown was asked for. The client should end any wait promptly, within a short fixed latency, once a stop is requested. It should report cancellation as its own error, distinct from a time-out, so that quitting is never held up by a slow or silent server.

Today the TCP client waits through a free WaitFor in the source file. It polls the socket for the whole remaining time up to the deadline and reports ETIMEDOUT when poll returns zero. Nothing can break into that wait. A worker thread stuck in ReadLine against a silent server can only finish when its time-out runs out, and shutdown waits on it. Other parts of the program already carry a std::stop_token: host workers have one per thread, and the dial-up wait now takes one. So I give TcpClient a stop_token of its own through SetStopToken and keep it in a member, rather than reading thread-locals inside the socket code. I also add a private member WaitFor that passes fd_, stop_ and the slice on to the free function.

The free function now checks stop_requested before each poll. When a stop is possible, it caps each poll at kStopLatency (100 ms), so a zero from poll only means timeout once the clock has passed the deadline. When no stop is possible it keeps the single long poll. Cancellation returns ECANCELED. Connect has to pass the token into ConnectOne and stop trying further addresses on ECANCELED. A name lookup cannot be cut short and still runs to its end, which I document. Tests should pin down that a requested stop ends a pending read with ECANCELED within about the latency, and that a short deadline with no stop still gives ETIMEDOUT.